A client that sends requests but never reads the answers makes those unwritten answers pile up in shared memory. This starves every other connection, since answers are not held against the memory budget in a way that lets the budget act. The budget needs a way to close such a connection from any thread, with a warning in the listener's log that names the peer and how many bytes it left unread.

Today a registry `Membership` can attach a stream, stop reading on it, and hand out a stop slot. Nothing outside the connection's loop can close that stream on purpose. The budget is about to count unwritten answers and evict the connections holding the most. It runs on whatever thread makes an answer, so it needs a callback it can call anywhere. The callback must do its work on the connection's executor, because `live_->stream` is only touched there. I'll return a `std::function<void(std::size_t)>`. It captures the shared `live_` state and the peer by value, then posts to the executor.

In the posted handler, if no stream is attached, it does nothing. Otherwise it logs a WARN under the listener's target with the peer and the byte count, then calls `close()`, which ends reads and writes. `log_target` is a string_view, so it must outlive the callback. The listener's target is probably static, but that needs a check. `Admission::attach` will build the evictor from its terms, so it moves out of line. A test should check that an evictor called from a foreign thread closes the stream and logs once, and that calling it before attach is a no-op.